When a package download finishes, its file is read back from disk in full just to compute its SHA-256 and check it against the package. For large packages this is a second pass over the data we just received. The HTTP transport already sees every byte as it writes the body file, so it should be able to report the file's SHA-256 when asked. The package check should use that when it is available, and fall back to reading the file when it is not, such as after a resumed download. This must work the same on Windows and POSIX.

Today `OutputFile` in the transport only writes: `Write` loops the data to the handle, and there is a step that positions the file at an offset when a body replaces or continues what the file holds. After a successful download, `TOmbrel::DownloadPackage` calls `MatchesPackage`, which reads the part file to get its size and hash. I want the transport to hash as it writes. So `OutputFile` gets an opt-in flag, set before `Open` when `request.bodyFileSha256` is true. It also gets a `TDigest` that `Write` feeds, and an accessor that finishes the digest into lowercase hex. The digest can only be trusted if every byte went through `Write`. I therefore start it only when the file is positioned at offset 0, and drop it otherwise. On POSIX, a fresh open without `keep` also starts it. A resumed 206 that keeps the first bytes yields no digest, while a 200 that rewrites from zero does.

I fill `response.bodyFileSha256` only for a 2xx status and only after the final checks pass. Early failure returns leave it empty. The accessor resets the digest after finishing, so a second call returns empty rather than a stale value. On the package side, `TPackageDownload` gains `computeSha256` and `sha256`, and the default `DownloadPackageToFile` clears `sha256`, so clients that never compute it report empty. I split `MatchesPackage` so that its size-and-hash comparison becomes `MatchesDigest`. `DownloadPackage` then uses the streamed hex with `download.received` when it has one, and otherwise reads the file as before. I still need to check that the client that sets up `THttpRequest` passes `computeSha256` through and copies the hex back.

The Windows transport test should pin down both cases. A resumed request from offset 400 with the flag set gives an empty hash. A following 200 with the same flag gives exactly `Sha256Hex` of the whole body.